The office game ("tallyhall") offers no way to start a fresh attempt. The only way to try again is to end the visit and come back, which releases the office model lease and builds everything from scratch. Players should be able to restart from inside the game and get a clean attempt within the same session and on the same lease. Their brain context should be reset, speech and playback should stop, and the page should be told when the restart begins, when it succeeds and when it fails. Other games must be unaffected, and a failed reset must leave the player with a clear error.

Right now `GameHost::task_result` looks only at results of kind 4, which cover the lease and release tickets. Everything else is dropped, and the comment says the restart's reset answer belongs to the restart. There is no restart in the host, though. A session's runtime is built once, and the only way out of it is the end-and-return path in `tick_return`, which releases the lease.

I'll add a protected `restart(now)` that the office game's message dispatch can call. It first tells the page a restart is under way, then stops playback and resets the pipeline. It also clears the closed turn, phone request and assistant text, stops the runtime and stops game speech. After that it asks the companion for `reset_game_context()`, a new interface method that returns a ticket, or 0 when it refuses. The answer arrives as a kind 1 task result, so `task_result` matches it against `client.reset_ticket` before the kind 4 filter and hands it to `restarted`. I could build the new runtime straight away, but the brain context has to be clean before the next attempt talks to it, so the build waits for the reset answer. Releasing and re-acquiring the lease would also work, but it would churn the model for no gain.

The guards matter. Restart does nothing if the client has ended, is already restarting, has no runtime, or is not playing "tallyhall", so a second request while one is pending is ignored. A refused ticket goes straight to `restarted` with failure, and so does a reset that comes back with an error. Both send a restart error and log the message. `restarted` clears `restarting` first and then returns early if the session ended while it waited. On success it bumps `generation` and carries the serial and any taken visit over from the old runtime. It then starts a new visit, marks the handoff as sent and builds the new runtime. It also copies the carried flag from the old runtime, falling back to the host's own. If `build_runtime` throws, the old runtime is already gone, so the page gets the error and the exception text is logged.

The test companion needs a `reset_game_context` stub with a configurable ticket (default 70, with 0 meaning refuse). The test host needs a subclass that exposes `restart`. Tests should check these things. A non-office game ignores the call. The page receives a restarting message followed by playback_stop. Speech stops once. A kind 1 answer produces a new runtime that keeps the carried flag, with the restart generation probably at 2. The page gets the restarted message, and there is still exactly one lease. Refused, failed and throwing restarts each end in a restart error.